When a merge lists pages that share one page ID, for example the same source page listed twice, every copy is saved with the annotations drawn on the first such page in the view. Each listed page should keep the annotations drawn on it, so a merge must save what is shown on screen.

Today the merge asks the saving widget for a live scene by document file id and page ID. The form's GetPageScene walks its model and returns the first page whose fileId matches and whose scene has that page ID. When a page is listed twice, or a package gives several pages one ID, every copy gets the first page's scene. Edits made on the second copy are dropped, and the first copy's edits are duplicated onto it. The key is ambiguous, so I am keying the request by the page's 0-based position in the input the widget gave. RivUruded::CreateAnnotation already holds page->targetPosition, so it can ask GetListedPageScene(targetPosition) directly. The form then looks up the model entry at that position, returning null when the entry is null and the page's scene otherwise. I am not trying to make page IDs unique upstream, because listed pages may legitimately share one packed content part.

The interface, OfdCreator's forwarding method, both widget overrides and the test's SceneCallback all change together. The other widget's const GetPageScene helper probably goes too, but I still need to check its callers. Its override should return null when the position is out of range. A test should merge one part listed twice, give each position its own scene with distinct drawn annotations, and check that each output page carries only its own. Another test should check that two listed copies get distinct page IDs but the same BaseLoc.